The maintenance page tests repeat the same setup in more than one place: connect the window's data module to the test database as SYSDBA, then point the activity log at the test folder. This makes each test longer and means a change to that setup has to be repeated by hand. Tidy it so the setup is written once and every test that needs it uses it. No change to behaviour is wanted.

At least two tests in TestMaintenancePage build a TZQDataBaseModule, set CDatabase's database name from env.connectionString(), give it FbTestEnv::sysdbaParams(), open it, and then call setFolder on an ActivityLog with dir.path(). The lines are the same in both places. The window code these tests drive is also being reworked around it: failure lookups move into an index built from the log, and the tray moves to state-only counts. A shared helper for this setup is better than copies that could drift apart. I'll add a static helper next to storeLogin, say connectWindowParts(env, dm, log, folder), that does those four steps.

The callers still construct dm and log themselves, because both are held by reference in the Services for the form and have to live for the whole test. So the helper takes them by reference instead of returning them. The order of events stays the same: construct, connect, set the folder, and only then build the ScriptedPrompt and the registry. The tests' assertions stay as they are. What they must keep checking is that the window under test sees an open database and a log in the temporary folder, so failure answers and counts read by later steps still resolve. Any other tests that copy this setup probably ought to use the helper too; I should look for them.